Each benchmark program repeats the same main-window startup by hand: it initializes common controls and sometimes OLE, creates the main frame at a fixed size, shows it, and sometimes pumps messages. The copies have drifted in order and in which steps they include, so the benchmarks may not start from the same state. The startup should be written once and shared, so the timings are comparable and the setup is easy to keep in line across benchmarks.

In this benchmark, main calls InitCommonControlsEx with the win95, cool and bar classes, calls OleInitialize, creates tw::CMainFrame with CreateEx at a 1000×760 rect, prints a message and returns 2 on failure, then shows and updates the window. The sibling benchmarks do almost the same thing with small differences. One calls OleInitialize before the controls. Another never initializes OLE. Two of them call Pump afterwards and this one does not. I want a single helper, OpenFrame(frame), in a shared BenchFrame header that every benchmark includes. Each main then just returns 2 when it gets false. I could have added this to BenchSupport_win.h, but that header is probably included by code that has nothing to do with the frame, and keeping frame setup separate keeps that header light. I still need to check that the helper does everything the callers relied on: OLE init, the failure message, the show and update, and probably a pump. The benchmark that used to skip OLE will now get it, and that seems right.

While I'm in this file I'm also changing how the STARTUPINFOA in CliScan is initialized. Right now it relies on aggregate initialization with sizeof as the first member. I'll zero the whole struct and set cb explicitly, which is clearer and gives the same zeroed result. To test, I'll check that every benchmark still opens the window and runs, and that a frame that fails to create still makes main return 2.